When the member form is open as a picker, minimising the main window ends the pick as if nothing was chosen. Escape also dismisses it, though the picker has no cancel button. The picker should survive minimise and restore and ignore Escape. Closing it should still cancel.

Today `frmSocio::hideEvent` emits `hidden()` on every hide. That signal probably ends the wait in the picker flow, which then returns 0 from `SelectSocio`. When the main window is minimised, the window system hides the picker along with it. That hide arrives as a spontaneous event, so the pick is cancelled without the user asking. I only emit `hidden()` when `event->spontaneous()` is false. Explicit `close()` and `hide()` calls are non-spontaneous, so they still end the picker. I prefer this to checking minimised state on the main window, because the event itself already says whether the hide came from us or from the window system.

In `keyPressEvent`, the `Qt::Key_Escape` case currently calls `close()` in picker mode, acting like a dialog. With no cancel button this is surprising, so I drop the case. Escape then falls through to `QWidget::keyPressEvent`. The picker test should send Escape, verify the window is still visible, and then confirm that `close()` still yields 0 from `SelectSocio`.